When the account is closed while a message-summary (voice-mail) renewal is still waiting for its answer, the success answer that arrives afterwards is ignored. The subscription that renewal just extended is never ended, so the voice-mail server keeps it until it runs out. Any subscription the server has granted should be ended with an unsubscribe, even when the grant arrives after the close has started. Tests should also cover two related server behaviours. A subscription the server ends should be started again at once in a new dialog. A refused subscription should not be retried straight away.

Today `CQorSIPProtocol::NotifyAboutSubscribe` returns at the top when `m_bShuttingDown` is set, in the same check that filters out requests that are not outgoing, not final, or have no call. So once the close begins, the final answer to an outgoing SUBSCRIBE is dropped before the owner is looked up. Two things follow. The `m_bPending` flag on the message-summary state is never cleared. More importantly, a 2xx to a renewal that was in flight when the close came is never acted on. The server has just extended the subscription, and nothing tells it to drop it.

My fix moves the shutdown test below the owner lookup and the clearing of `m_bPending`. While shutting down, a 2xx for a subscription not yet marked `m_bUnsubscribed` marks it active again and calls `SubscribeMessageSummary(info, now)`. During shutdown that should send the `Expires: 0` request, but I still need to check that path. Any other status returns with nothing more to do, since a refused or failed renewal leaves nothing to end. The `m_bUnsubscribed` guard keeps me from unsubscribing twice if the close already sent one.

I could instead have the close wait for the pending renewal, or cancel it. Waiting would hold up the shutdown report on a server's reply time. Cancelling a non-INVITE transaction is not possible, so the renewal still lands. Reacting to the late answer reuses the existing subscribe path and keeps the close prompt.

This affects `MessageWaitingSubscribesRenewsAndEnds`. It sends `close` right after seeing the renewal go out, so the close may now fall while that renewal is pending. In that case the first `Expires: 0` is sent only after `NotifyProtocolShutdownOk()` is logged, and the ordering check would fail at random. I make the test wait for the renewal's 200 OK from 10.77.0.1:5060 before closing, so the close falls cleanly between renewals. The `WaitLog` call with a trailing 2 probably waits for a later occurrence, not the first. A comment will note that the in-flight case ends after the close is reported. I'll also make the `Expires: 0` failure print the whole log, because the last SUBSCRIBE alone doesn't show why.

I'll add a new child test, `MessageWaitingStartsAgainWhenEndedAndWaitsAfterARefusal`, with the test acting as the voice-mail server. It grants the first SUBSCRIBE, then sends a NOTIFY with `Subscription-State: terminated;reason=deactivated`. It expects a fresh SUBSCRIBE within 3000 ms with a different Call-ID and no To tag, meaning a new dialog, not a refresh. It also expects the NOTIFY to be answered with a 200. It then answers that SUBSCRIBE with 489 Bad Event and expects no new SUBSCRIBE within 3000 ms, so a server without message waiting is not flooded. Retransmissions of the same request must not count as new attempts, so the helper ignores SUBSCRIBEs whose branch matches the previous one.

The new test matches the `SipEngineChild.MessageWaiting*` filter that `SubscriptionAndTransferAgainstSipp` passes to `RunSelfInPrivateNamespace`. That group now runs longer, so I'm raising its limit from 100 to 120. Whether the restart-after-termination and no-retry-after-489 behaviour already holds, or needs work elsewhere, is something the new test will show. I'll check the message-summary handling before assuming either.